Several test files each define their own small looper, handler or window classes that just log received message codes or quit requests to an EventLog. The same boilerplate keeps getting copied. The shared test support should provide these once, so new tests stay short and consistent.

This menu test defines TargetLooper, a BLooper named "target" that logs "target " plus CodeText(message->what) for each message. The messenger test has a near-identical Counter BHandler that logs "counter ...". The window tests repeat a QuitRequested override that logs the title plus " asked" and returns fAllowQuit. The fix is to put generic helpers in the shared window-fixture support header, next to LoggingWindow and WindowFixture. One is a MessageLogger template over the base class, taking a name and the log. The other is QuitLoggingWindow. Then TargetLooper becomes an alias, MessageLogger<BLooper>, built with "target" and fLog.

For the template, the logged prefix has to be the name passed in, so the existing expectations like "target <code>" still match unchanged. BLooper and BHandler both take a name as their first constructor argument, which lets one template cover both. The menu tests themselves should keep passing as they are. Their log assertions are what pin down that the helper's output format is identical to the old one.